The in-memory drawing surface sits under the platform tree next to the fake text renderer, and it carries test-only hooks such as forced lock failures and a lock counter. Non-test code like the benchmark's real first-page caption wants a plain in-memory surface without that instrumentation. I want the surface to be ordinary display code, and the test doubles to live with the test support code, with every test and benchmark still building and passing.

Today `MemorySurface` comes from `platform/memory/memory_surface.h`, and the fake text renderer is in the same place. Tests build surfaces with an explicit pitch and a fill byte (`UNTOUCHED`). They use `failLocks` to make locking fail, and the benchmark reads `lockCount` for its `locks_per_page` counter. Those are test hooks sitting in what ought to be a plain surface. The caption prewarm in the benchmark is real program work, yet it has to reach for the same instrumented type. My plan is to move the surface to `display/memory_surface.h` and put a test surface in `tests/support` that owns the hooks. The fake renderer and `surface_expectations.h` move there too.

I'd rather derive the test surface from `MemorySurface` than wrap it, because helpers like `allUntouched` and `expectedPattern` take `const MemorySurface&`. With a derived type they keep working unchanged, and those helpers are also why this file still includes the display header. `makeSurface` returns the test surface by value, so the type has to stay copyable or movable. Include paths become rooted (`tests/support/...`, `platform/freetype/...`), so the build's include directories probably need a look.

The test names here still say `MemorySurface`, since the lock rules they check belong to the surface itself. These tests should go on pinning two things: only drawable layouts grant a lock, and a refused lock leaves every byte as it was.